Opening the software MIDI synthesizer loads the whole General MIDI SoundFont right away. A game whose music is all sampled pays that cost even though it never plays a MIDI song. The samples should load only when the first MIDI song starts. A missing or invalid SoundFont should still be reported when the synthesizer opens, and the log should record when the SoundFont is actually loaded.

Today `Output::Open` calls `fluid_synth_sfload` in the non-ALSA branch, so every init loads the SoundFont's samples whether or not any MIDI song ever plays. I want to defer that. `Open` should only check the header with `fluid_is_soundfont`, so a bad path is still refused early with the same "couldn't load the SoundFont" message. The path is then handed to `FluidOutput`, which loads it at the start of the first `Play` and clears it. A failure there comes back through `Play`'s error, and the manager already logs that. The ALSA port passes an empty path, so nothing changes for it.

The manager needs to say in the log when the load happens. It also has to say it only once. So `Output` gets a `SoundFontPending` query, and `CMidiMusicManager::Start` samples it before `Play` and logs "SoundFont loaded for the first song" after a successful play.

The test pins down three things. No "SoundFont loaded" line is logged after `Load` but before `Play`. The loaded line comes before "playing midi: song.mid". Playing the same song again after it finishes does not add a second loaded line.

One edge case: if the first `Play` fails at the load, the path is not cleared. A later `Play` probably retries the load, which seems acceptable.